Changing the tones, power or scan/busy-lock flags on a run of channels in the grid means editing every row one at a time. Entering frequencies over many rows is just as tedious. Users want one command that applies the chosen settings to every selected used channel, and another that fills frequencies over the selected rows. Each should undo in one step and leave the plan untouched if cancelled or refused.

The document already has row commands such as copyRows and pasteRows. Each one first makes the editor give up a pending entry, then replaces the whole plan through PlanModel::setPlan, then calls recordStep so the edit is one undo step. I'll build both new commands on that same shape. Each calls m_editor.confirmPendingEntry(), takes m_editor.selectedRows(), does nothing if the selection is empty, and shows a modal dialog with m_window as parent. For setting rows, I'll return early when the dialog is cancelled or its settings are empty, so a dialog with nothing changed records no step. Otherwise I apply the settings through a pure plan function with plan.words(). That function should leave unused rows empty, though I still need to confirm that in the row-edit code. For filling frequencies, the computation can fail, so it returns a Result<Plan>. On failure I show the message in an error box and leave the plan alone. Before changing the plan in either command I call resetOverlays, so stale grid overlays don't linger.

Beyond this file, the commands need declarations in the document header and menu commands (SetForRows, FillFrequencies) wired in MainWindow, and the dialogs need object names so they can be scripted. Tests should check, in both English and Chinese, the following. Selected used rows take the choice, and unused ones stay empty. An untouched box changes nothing. Cancel leaves the table as it was. Undo reverts the whole edit in one step.